Two test files each keep their own identical copy of the helper that reports where two images first differ. Every fix or tweak to that report has to be made twice, and the copies can drift apart. The tests should share one version of it, living beside the reference renderer.

In this scenario test file, `difference` compares a seen image with an expected one. If their sizes differ it returns "size WxH" using the seen image's dimensions. Otherwise it scans rows, then columns, and returns "pixel X,Y" for the first mismatch, or an empty string when the images match. The cached-drawing test carries the same function word for word. Since both tests already compare their output against the reference renderer's images, that module is the natural home for it, with a declaration in its header that adds `<string>`.

I'll delete the local copies and call the shared one, keeping the behaviour exactly as it is. That keeps the assertion messages unchanged. Each test file still has to include the reference header; I need to check that both already do, or add the include. Beyond that, the tests only need to keep building and keep reporting the same "pixel"/"size" messages.